The add-device-by-serial-number form has only happy-path coverage. Nothing checks what it does when the platform has dropped the app's session, as after a platform restart. The wanted behaviour has two sides. A lost session should be signed in again exactly once, and the add should then go on. A plain refusal, such as a wrong key or an unknown camera, should be reported to the user with no extra sign-in, whether or not the session was new. A successful add on a fresh session should still name the camera once. Without tests for this, a regression could loop sign-ins or swallow a genuine failure.

Today the end-to-end fixture builds the platform fixture as a local string in SetUp. It swaps the single spare bindable camera for three, loads them with a "fixture" control command, and then forgets the string. The only request helper is binds(sn), which counts BindDevice requests whose body mentions the serial number. That is enough for BySerialNumber, which adds one camera on a live session and checks the alert, one bind and account membership. It offers no way to make the platform forget sessions mid-test, and no way to count sign-ins or renames.

To simulate a platform restart, I can send the same fixture again. The helper's comment describes the effect I want: the platform loses every session and keeps its account. So the fixture string has to outlive SetUp, and I am keeping it as a member, fixture_, with a small forgetSessions() that reloads it and reports whether the platform answered "ok". Restarting the platform process would be heavier and would change its port, which the app was already pointed at. Reloading also resets the bindable list. That does no harm here, because nothing is bound before the case that succeeds.

For counting, I am not adding a sibling helper per operation. I am generalising binds into requests(op, text), which counts requests of that op whose body contains the text, with an empty text matching any body. binds becomes a one-line wrapper, so BySerialNumber is unchanged. The same helper then counts AuthenticateV2 sign-ins and RenameDevice calls carrying the typed name.

The new test keeps one QVAddDevbySN screen open and runs three cases. Because the platform's request log accumulates, each case records the login and bind counts before it starts and checks the differences.
- A wrong key on a live session must give "添加失败" with no sign-in and one bind.
- An unknown serial on a forgotten session must give one sign-in, two binds (the lost-session attempt and the retry) and still "添加失败". A refusal after re-sign-in must not trigger another one.
- The right key on a forgotten session must give one sign-in, two binds and "添加成功".

Finally, exactly one RenameDevice with "Porch" proves that only the successful add named the camera, on the new session. The camera also has to end up in the account.

Several details need care because the form is reused. After each alert I press alert_button_0, the "继续添加" choice that keeps the form. I then wait until the alert widget is gone, so the next case's wait for a non-empty alert_message cannot read the old one. I use SCOPED_TRACE with the serial so failures name their case. I wait on the alert text rather than on a fixed delay. I call clock() first because the add's time-out should wait for the platform however loaded the machine is; without it, the retry cases could time out spuriously.

What the test pins down is the boundary. Re-sign-in happens only for a lost session, at most once per add, and any platform refusal, on an old session or a new one, reaches the user as a failure. Whether the app already meets all of this, especially the single retry after a refused bind on a fresh session, is something the run will show. The retry path in the add screen probably needs a look alongside this test.